The struct describing which anti-theft settings went to the devices lives in the handover report header. It describes the anti-theft command itself, though, so code outside reporting cannot use it without pulling in the whole report. Give it a home with the anti-theft code. The report should keep storing and printing the same fields.

Today AntiTheftSent is declared in the handover report header next to HandoverRow. It holds the switch state, the AC name and two DNS entries, and deliberately not the lock code. The report's RowCells reads row.antitheft with value_or(AntiTheftSent{}), so the report only ever consumes this type. The type describes what the anti-theft command sent, so the anti-theft module should define it and the report should include that header. Leaving it here would push any anti-theft code that wants to record what it sent into depending on the report.

I move the struct into core/antitheft/AntiTheftCommand.h, keeping its fields and default switch_on = false exactly as they are, and include that header here. The note that the lock code is never stored moves to the optional antitheft member, so readers of HandoverRow still see it. Anything that built AntiTheftSent through the report header should keep compiling because of the include. That is worth a build check, and the existing report tests should pass unchanged. In the same pass, reformatting elsewhere rewraps long lines to the column limit and sorts the openssl include in with the others. Behaviour there stays the same.